Importing a file by a relative name fails or picks up the wrong file. The file name is handed on as typed, but the server opens it from its own folder, not the user's. Relative names should resolve against the folder the user ran the command from.

Right now RunImport takes the file name it is given and uses it unchanged after loading the resource library through kAppKeyPath. The server probably opens that name relative to its own folder, so a bare name like "data.txt" points somewhere other than where the user meant. I want to turn a relative name into a full path before anything else in RunImport touches it. I'll do that in a small helper that prepends getcwd's result and a slash. The server could resolve names itself, but it doesn't know the caller's working folder, so the client has to do this.

Some edge cases. An empty name and a name that starts with '/' pass through untouched. If getcwd fails, or the path is too long for the 4096-byte buffer, I fall back to the original name rather than abort. Names like "./x" or "../x" just get the folder in front, which the server can still resolve. I still need to check whether the server or other callers expect Windows-style paths. A test should run the import from a known folder with a relative name and assert that the server receives the full path. It should also check that an absolute name and an empty name arrive unchanged.